The stream benchmark reports one total CPU figure for the camera server and one for the reference, plus the seconds spent in excluded (simulated camera) threads. When the server uses more CPU than the reference, that total gives no hint of where the time goes. I want the verdict output to also break down each side's CPU time in the measurement window by thread, so a regression can be traced to a particular kind of worker thread.

Today the CPU sampler walks the process's task directory only when a prefix is set. It records ticks just for threads whose comm starts with that prefix, keeping begin and last tick maps keyed by tid, and from those it computes excludedSeconds. No other thread is tracked, so no per-thread breakdown can be built. I want the sampler to track every thread by tid, holding its name plus begin and last ticks, and to expose seconds per thread name. The excluded total then becomes a prefix filter over that map, and it returns 0 when no prefix is set, as before. A thread born after begin() keeps begin 0, so its whole life counts toward the window, which matches the old behaviour. Taking the max of the last ticks guards against a stale reading lowering the value.

In the benchmark file, RunResult gains a map from thread group to seconds. Names like worker-3 and worker-12 should add up into one group, so I drop the digits from each name rather than listing each tid, which would be noisy and would differ between runs. printVerdict prints both sides before the rate and latency checks and skips groups with zero seconds. Needed headers come along with it. A test should check that the per-name sums add up to the excluded seconds for prefixed threads and that names differing only in digits merge into one group.